When the paired criteria lists of the incident reports run past the end of a page, the printed grid's cells are not closed at that page's end. The printing tests only exercise one list: nature of injury in both columns for one sheet, the first column only for the other. They should select every item of every criteria list in both columns, so that multi-page paired rows are covered.

Today BAManyCriteria selects every item of the row-5 list in columns 1 and 2. CGManyCriteria does the same for one column only. So only a single row is stretched over a page. The printing code now closes a row's cells at the page end through the ReportSeparators it is given, and a proper check needs every criteria row overflowing, in both situations. That way the separators get exercised in the middle of several rows and not just one. I'll factor the selection into one helper that takes the gadget lookup (decltype(BAGadget)&), so both sheets share it. It walks rows 4, 5, 6, 7, 9, 10, 11 and 14 and both columns.

Some of those row and column cells may not exist on a given sheet, or may not be list boxes. CG's print path pairs only row 6, for instance. So I skip a cell when the lookup returns 0 or when pf::GadgetKind isn't ListBox, rather than trying to keep a table for each sheet. Item selection still starts at 1 and stops before CountGadgetItems, as the existing loops did, so it keeps the same range. The tests should pin the output across the page breaks: the continued labels repeat and the cell rules close at each page's end.